The editor tests share one process. If an earlier test closes the program, later tests start with the program already marked as ending and behave differently. Each test should start with the program running, so results do not depend on which tests ran before it.

The EditorTest fixture's setup makes a fresh temporary home, writes the language ini, stops Am()->Timer1 and fetches the editor form through BildModulForm(). It never touches the process-wide "program ending" state. A test that closes the program probably sets that flag, and it stays set for every later test in the same process. Code that checks it may then skip work or bail out early. That would make later tests pass or fail depending on the order they run in.

The simplest fix is to clear the flag with SetProgramEnding(false) in setup, before BildModulForm() is called. Then the form and anything it touches see a running program. This needs the header that declares the flag, which is probably platform/os/KeepAlive.h. Resetting in setup is better than resetting in teardown, because it covers any earlier test, including ones outside this fixture. A useful check is a test that closes the program, followed by one that expects normal editor behaviour, run in either order.